When the CPU thread pool is told to stop, each worker keeps rendering every tile left in its queue before it notices. On large frames this makes cancelling or shutting down slow. A worker should give up right after the tile it is on.

In `cpuThread::runStream` the worker takes `TileJob`s from its deque and renders each one with the job's bounds, `cRe`/`cIm`, `bound` and `iterations`. It checks `pool.stop` only once the loop over the queue is done. So a stop request waits behind the whole rest of the stream. I will add a check of `pool.stop` right after each tile is rendered, inside the loop, and return -1 there. That value probably matches what the check after the loop reports; I still need to confirm it. A check before each tile would do much the same. I put it after, so it sits next to the work that has just finished and the tile in progress is never left half-written. The kernel itself is not interrupted, so the worst-case wait is one tile.

I also need to look at how callers handle an early -1. Jobs left in the queue, and a frame that is only partly rendered, must not be mistaken for a finished frame. A test should set `stop` while a long stream is running, then check that `runStream` returns -1 and that the tiles after the current one stay untouched.

Separately, in the constructor the local `maxThreads` shadows the member, so the "Maximum CPU threads" console line prints the requested argument, not the worker count. I will add a note saying so, so that nobody "fixes" the line by mistake.